When the session manager asks the program to save while a photo's rotation is being written, the save writes every turn still waiting. If that running write has already failed (for example, the photo is not writable) but the main loop has not yet handled its end, the turns queued behind it for the same photo are written anyway. The normal path drops them. A save should treat them the same way: drop that photo's pending turns and still write other photos' turns. The checkpoint test should also deliver the save while the event loop runs, as a real session manager does.

Today `RotationWriter::finishAll` waits for the pool, takes everything queued with `queue_.takeQueued()`, and runs each write in turn. The failure of a pool write only reaches the queue through the lambda that `write` posts back to the object with `QMetaObject::invokeMethod`. That lambda calls `queue_.writeFinished(path, error.has_value())`, which probably discards the turns of a failed photo. A save can arrive after the worker has thrown and before that posted call runs. In that window `finishAll` sees a queue that still holds the failed photo's turns and writes them, so the save and the loop disagree about the same situation.

I want `finishAll` to know about a failure that has happened but has not been delivered yet. My plan is a small shared record, `runningEnd_`, holding a mutex and an optional failed path. The pool task captures it and sets the path when `runWrite` reports an error. The posted end clears it before calling `writeFinished`. `finishAll` exchanges it out under the lock and erases the queued writes for that path before running the rest. Taking it with `std::exchange` means a later end finds nothing stale. Because `finishAll` has already taken the queue by then, that later end has nothing left to drop.

I considered two other approaches. One is pumping posted events inside `finishAll` so the end is handled first. That re-enters the loop in the middle of a session save and could run unrelated work, including a quit or close, so I reject it. The other is having the worker call `writeFinished` itself. That would mean locking the queue everywhere it is touched on the main thread. A single recorded path is narrower. Only one write runs at a time, so one slot is enough. Other photos' queued turns stay untouched.

The new test has to pin this down without timing luck. The rotate function blocks its first call on a semaphore, so while it runs the remaining turns for `/p/locked.jpg` and the one for `/p/b.jpg` queue up behind it. Every write to the locked photo throws `RotateError` with `notWritable`. After releasing the semaphore, the test calls `finishAll` directly with no event loop running, so the failed write's end can never have been handled. The expected record is exactly one write of the locked photo and one of `b.jpg`. The dropped turns never reach the rotate function, and the other photo still gets written.

I also want to rework the checkpoint child test. It currently emits `commitDataRequest` before any loop runs and then calls `sendPostedEvents` by hand. A real session manager's save arrives inside `application.exec()`. I will emit the request from a zero-delay single-shot timer, check the written turns right after the save returns, and exit with 2 on a mismatch. A later 100 ms timer then checks that `ends` reached 3, which shows the loop ran on and heard of every write's end. Any quit or close requested along the way would end the loop before that check, so the result defaults to 3 for that case.